The Kolter USB ports have two faults. First, a port only sends when its value changes, and it behaves as if it had already sent the word 0. A TMini_DAC whose first output is +10 V (complemented, word 0) therefore never reaches the module. The first value must always go out. Second, one transfer carries at most 16 bits, yet a stored port record with more pins appears to be accepted. Such a record can only come from a damaged project, so reading it should fail with the usual damaged-record error.

The output path shifts each word out least significant bit first, one pulse per bit, and skips the transfer when the word equals the last one sent. Judging by the symptom, the remembered "last word" starts as 0 rather than as "nothing sent yet". On the TMini_DAC, +10 V maps to code 65535, and that complements to 0. So a first +10 V matches the stale initial value and is dropped, while −12.5 V and 0 V go out as 65535 and 32767. I'd rather mark the port as having sent nothing than pick a different initial word, because any sentinel word would hide some other first value. The existing case table is the place to pin this down: a TMini_DAC at {10} must produce exactly one 16-bit frame {0, 16}.

For the pin limit, the bound belongs to the port type, not to the test. It should live in a named maximum on TKolterUSBPort so the reader and the test agree on it. When a stored port is read, a pin count above that maximum should raise EDeviceRecordError. The message should name the count and the port, for example "Invalid pin count 17 in \"TTL outputs\"", in the same form other damaged-record errors take.

The test should probe the boundary from both sides. It builds a TMini_Proto, pads its first port with extra pins up to 16, 17 and 40, rebuilds the pin list, and writes a DeviceRecord. At 16 the record must read back with all 16 pins. At 17 and 40 the read must throw with the exact English text, so the test sets the language guard. I still need to check whether saving, and not just loading, should refuse such a port. For now only the load path is the contract.